The segmentation core computes several size-dependent quantities (block size, grid dimensions, area limits, position tolerance) and the colour-merge threshold inline, where nobody can inspect or test them. Expose these derivations so tests and callers can check them directly against the reduced image's dimensions and contrast.

Today the header exposes only clusterReducedImage, which takes the Lab image, labels, the texture flag, ldc, maxAreaNum, a small-region counter and a log. Whatever sizes it derives from the reduced image probably live inside its implementation, out of reach. Those are the block side, the block grid, the small-component and absorption area limits, and the tolerance for a centre counting as still. I want one pure function, coreQuantities(width, height), that returns them all in a struct. A second one, colorThresholdFor(useTexture, contrast), gives the merge distance. Grouping the sizes in a struct keeps them consistent with each other and avoids a string of separate getters. The implementation then has to call these functions instead of its inline arithmetic, so the behaviour stays the same.

Edge cases belong in tests. blockSide must be odd, since it doubles as the texture window side. blockRows and blockColumns count blocks whose centre pixel lies inside the image, and never fall below 1 even for tiny images. smallAreaLimit is 0.5 % of the area and appendAreaLimit is 0.75 %, so tests should pin that ordering and the rounding on small areas. colorThresholdFor should be checked for both texture settings.